The tests do not yet cover building a line gap directly from a rectangle. This factory is used for open space after a line and for empty gaps. Nothing confirms that it keeps the given rectangle exactly and leaves no run on either side. A wrong rectangle or a stray neighbour would quietly change layout decisions, so coverage is wanted.

The test group for KXDocxRunTextLine already checks gap objects built from neighbouring runs, for example that RunTextLineSpaceWithLeftRunText with null inputs gives nothing. It does not check RunTextLineSpaceWithRect, the factory that builds a space from a rectangle alone. I want a test that pins down what the factory promises. It must always return an object. spaceRect() must equal the rectangle passed in, with no normalising or clamping. Both leftRunText() and rightRunText() must be empty.

To cover the edges I'll loop over three rectangles. The first is an ordinary small gap, (100, 50, 30, 12). The second is the very wide open space used after a line's last run, with width 99999.9. The third is kx::Rect::zero(). I use ASSERT_TRUE on the result before dereferencing it. I compare the whole rectangle with EXPECT_EQ rather than field by field, which relies on kx::Rect having equality. No production change should be needed for this.